The fuzz checks that compile a whole program have to write prog.cr into a scratch folder and run the full command-line tool, so every fuzz input touches the disk. We want the whole-compile check to go through the library in memory, with no folder argument anywhere, regression replay included.

Right now checkWholeCompile saves the source as prog.cr in a caller-supplied folder. It deletes any earlier outputs, runs runProgram with -l and -z, then reads res.txt back to check the outcome line, the image and the untouched program file. Because of that, checkRegression also needs a folder, and the regression test has to build a scratch folder. Every fuzz input writes files and parses results text. I'll swap it for checkCompile(source). This drives the compile through the library with listings asked for, and loadBytes will go through loadProgram instead of filling the pass1 source fields by hand. The new check asks that texts stay within their bound and that there is one record per counted message. The image and the listings must exist only after a successful compile.

The file-level properties still matter, since they cover temp-image cleanup, stderr and the exit code. So instead of dropping them, I'm moving that logic into the hostile-input test as a local wholeProgramProblem, along with endsWith and linesStartingWith. That test no longer includes the fuzz header. The regression test loses its folder. Anything else that calls checkWholeCompile, probably a fuzz harness entry point, still needs a look.